Searching a report in the preview can say which pages hold a piece of text, but nothing marks where that text sits on the page. The user has to find it by eye. I want each occurrence highlighted on the page shown, as a marker pen would do. The one currently stepped to should stand out from the rest and be scrolled into view. This has to hold whatever the text record's horizontal and vertical alignment is, and with or without match case. It also has to behave the same as the page-level search already does.

PageContainsText already walks the text runs of an EMF page through ExtractTextRuns. It compares each run's text against the pattern, upper-casing both with AnsiUpperCase when the search ignores case, and reports only true or false. A highlight needs a rectangle in page pixels at zoom 100, one per occurrence. I will add FindTextAreas beside PageContainsText in the search code. It uses the same matching rules, so the pages that show hits agree with the pages that report a hit. It finds every non-overlapping occurrence within a single record. Like PageContainsText, it does not match across records.

A run carries its reference point, its TextAlign flags, and the name and height of its font. I can rebuild a TFont from those values and measure with TFontMetrics. Half the run width moves the left edge for TA_CENTER, and the whole width moves it for TA_RIGHT. The ascent moves the top for TA_BASELINE, and the full height moves it for TA_BOTTOM. Each hit's horizontal extent comes from the width of the prefix before it and the width of the matched substring. One catch: upper-casing can change the string's length, with ß becoming SS. When that happens the offsets no longer line up with the original text, so I mark the whole run instead of guessing. Coordinates from a damaged page can be absurd. I clamp them to ±1e9 before converting to int and floor or ceil outward so the box covers the glyphs. Structural damage still throws, and the header comment should say so.

The preview image needs to store the search text and its areas and recompute them when the page changes. It should paint translucent rectangles scaled by zoom over the picture and give the current hit an outline. The preview itself needs a way to scroll a hit into view. A failure while computing areas should leave the page unmarked.

The test should draw a run containing two needles under each of left/top, right/baseline and centre/bottom alignment. It should check six areas case-insensitively and none with match case. For each case the relevant edge should land on the reference point within a pixel or two, and the two hits should have equal widths with a clear gap between them.